In `DbfTable::encodeInto`, the `vb::Raise` call for a date or logical field too narrow for its value is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean. Behaviour and message text must not change.

Today `encodeInto` checks whether a field whose type is 'D' or 'L' has a width below `fixedWidth(f.type, true)`. If so, it raises `dbferr::FieldTooSmall` with `kSource` and a message naming the field through `describe(f)` and saying "date" or "logical value". The arguments are aligned under the opening parenthesis, which leaves the `.arg(...)` continuation line very long. The formatter probably wants a break right after `vb::Raise(`, with the arguments indented on following lines. That is why I am rewrapping the call rather than shortening the message or moving the string elsewhere: either of those would change more than layout.

Nothing about the condition, the error code, the source or the message changes. I am only re-laying out the same call. No new test is needed. Existing coverage of the too-narrow error should still pass, and running the formatter over the file afterwards should leave it untouched.